The event-processing and timing helpers live in the UI runtime header and are backed by Qt. These are the pending-event pump, the bounded waits, the delay loop, deferred calls, the monotonic timer and the wait cursor. Link and protocol code such as the hardware identification therefore has to depend on the UI layer just to wait or read a clock. I want those services usable without the UI layer, so that non-UI code and its tests stop pulling in Qt panels.

Right now the UI runtime header declares ProcessSystemEvents, ProcessPendingEvents, the two WaitForEvents overloads, DelayWithEventProcessing, PostDeferredCall, Timer and SetWaitCursor. The runtime source implements them on QAbstractEventDispatcher and a file-static g_wakeTimer. That wake timer is a single-shot precise QTimer, bounded at an hour and at least a millisecond, which lets serial or socket data end a wait early. Because everything sits here, the identification code reaches straight into panels: it sets control precision, fills the hardware description box and dims the HWTYPE-dependent controls. It can't be built or tested without the UI.

I'm moving these declarations into a platform events header and including that from the runtime header. Existing UI callers then still compile. Once the platform side owns the wake timer, the runtime can't touch g_wakeTimer directly. ShutdownRuntime has to call ForgetWakeTimer before deleting the QApplication, or a pointer to a timer deleted with its parent would dangle. The wait cursor becomes a hook that InitRuntime installs as a Qt override-cursor function and ShutdownRuntime clears. The Qt popups get registered as fallbacks the same way. I prefer this over leaving Qt calls in the platform layer, because that would defeat the split. For identification, the panel writes become state in a ReceiverView, which the UI can apply later. Tests should check three things: waits return early on arriving data, SetWaitCursor is a no-op without the hook, and identification fills ReceiverView without any panels.